Fonts made from a face have no glyph for characters the font lacks. Text with such a character shows nothing in its place, and the face's .notdef box never reaches the output. I want the .notdef drawn for missing characters by default, in byte fonts and paged fonts alike, and left out when the user asks (style.missingGlyph). With shaping data kept, glyph index 0 must never appear as an ordinary glyph-by-index entry. Separately, the yes/no "thorough" PNG choice is too coarse: callers need to name a compression level, and encoding should use a second core where the machine has one.

At present GlyphImage carries only a code, pixels and metrics. BuildPackedFont refuses any glyph of code 0 as a duplicate character, so nothing can stand for "no such character". BuildPagedFont stores glyphs with no code point by glyph index, and the rule that those indices are distinct and not 0 is stated in a comment only. Both builders take a bool thorough. That can only choose between "smallest of a dozen encodings" and "one fast encoding", and the work runs on one thread.

For the missing glyph I add a missing flag to GlyphImage, not a separate argument. That way the glyph goes through the same validation, packing and bleeding as the rest. In the grid it lands in cell 0, because the ascending sort by code puts code 0 first. When the record is written, the missing glyph is turned into the font's missing-character record and is not pushed among the per-code records. Validation has to tighten. At most one glyph may be missing, it must have code 0, and after the sort it must sit at index 0. A non-missing glyph of code 0 is still a DuplicateCharacter. In the paged path the same holds for code point 0. The comment must also say why index 0 is special there: glyph 0 is the face's .notdef, and only the missing glyph can be that.

For compression I replace the bool with a const reference to sftools::Compression. Its declaration comes from png_io.h, so the header needs that include. The packed builder defaults to Compression::Max() so that existing callers keep the thorough behaviour. Its tests switch to Quick(), and the face-block tests use Default() or Fast(). I looked at simply spawning more threads. But each page holds its pixels and every candidate encoding in memory, so I cap the thread count at two with hardware_concurrency clamped to 1..2. The paged builder encodes two pages at a time. The packed builder, having a single atlas, spreads one page's candidates across both cores. The bytes written must not depend on the thread count, so the result has to be picked deterministically, never by which thread finishes first. Thread creation can throw, which is why system_error comes in. I still need to check how a failure there is handled.

Other things change with this. MakeFaceBlock gains a compression parameter ahead of the shaping flag, and its callers move with it. RenderFace (or whatever sits between it and the builders) must emit the .notdef as a missing GlyphImage when style.missingGlyph is set. The comments that mention the thorough parameter need rewriting.

The tests should pin down several things. Text containing a character DejaVu lacks, between two it has, draws the .notdef when the glyph is kept and nothing when it is left out. That must hold for byte fonts and for paged fonts. In a shaping font built from an Arabic face, glyph index 0 never shows up among the glyphs by index, with or without distance fields, and the chunks unpack with no fault. It is also worth checking that two missing glyphs, or a missing glyph with a nonzero code, are refused.